When Tab moves keyboard focus into a list box, tree or list control that has no items yet, nothing on screen marks it as focused. The user cannot tell where their keystrokes are going. An empty list or tree reached by keyboard should still show a visible focus mark.

CDialog::AddControl wraps a QListWidget in a CListBox and otherwise leaves the widget as it is. Qt item views draw their focus rectangle on the current item, so an empty view never draws one. After a Tab, the dialog looks as if focus went nowhere. The same thing happens in CTreeCtrl's QTreeWidget and in both of CListCtrl's views, the report view and the QListView icon view. I don't want to patch each paint path separately. Instead I'll write a small helper that attaches to any item view and paints a mark on the viewport when the view has focus, has no current item, and keyboard focus change is active. That helper gets attached in AddControl for list widgets, in CTreeCtrl::Create, and to both CListCtrl views.

The test should open a dialog holding an edit, an empty list box, an empty tree and an empty list control. It tabs into each view in turn, grabs the viewport with WA_KeyboardFocusChange set and again with it cleared, and expects the two images to differ. The mark must not appear on mouse focus, so it has to follow that attribute.